The tool should build and run on Windows as well as Linux. Today the check that catches the same link given twice still identifies a serial port by its Linux device path. On Windows, two names for one COM port need to be seen as the same port.

Right now LinkIdentity handles a serial link in place. It takes SerialDevicePath of the port and resolves it with std::filesystem::canonical. If that fails, it falls back to the absolute, lexically normalised path, then prefixes "serial ". That suits /dev nodes and symlinks to them. On Windows, though, a port such as \\.\COM3 is not a filesystem path, and the same port can be spelled in different cases. So SameLinkTwice could miss a duplicate there.

The platform knowledge belongs in the link layer next to SerialDevicePath, so I am moving the logic into a new link::SerialPortIdentity. The POSIX side keeps today's canonical-or-absolute behaviour. The Windows side uses the device name in capitals. With that, this file no longer needs <filesystem>, and LinkIdentity just prefixes "serial ". The Windows serial transport has its own implementation, serial_transport_win32.cpp. Tests should pin down two points on Linux: a symlink and its target compare equal, and a missing device falls back to its absolute path. On Windows, "com3" and "COM3" should compare equal.